The expand command already refuses a picture whose own header declares a size other than the data's, before decoding it. The info and animate commands still decode such pictures and pass them on. They should refuse them the same way, and info should report them as pictures of another size.

Right now DecodePayload copies the chunk into a tmpfile and hands it straight to DecodeStoredImage, so the only outcomes are Decoded, NotDecoded or StreamLost. ExpandJob::ReadAndDecode does its own size check on a named temp file through ReadImageFileSize and compares width and height inline, taking the absolute value of the height because a BMP's rows may run either way. SurveyImages and UprightFrameReader::Read skip that check entirely. Copying the comparison into each caller would mean two more copies of that sign handling. So I'm moving the comparison into DeclaresOtherSize, with one overload for a path and one for a FILE*. I'll also split ReadImageSize out so it works on a FILE* the caller already has open. DecodePayload takes an optional DataInfo, forward-declared in its header, and returns a new WrongSize outcome.

The tmpfile has to be rewound after the size probe and before decoding, because the probe moves the read position. When the header can't be read at all, that is not WrongSize. The picture falls through to the decoder, the same as in expand. SurveyImages needs a separate wrongSize count, and UprightFrameReader only treats WrongSize as not decoded. The test should show info reporting "1 of another size" and animate writing just 2 frames and exiting with 1.